Tests for the new .xlsx reader need small workbooks built by hand, so they can cover cases like custom number formats, calcPr settings, odd cell encodings, or a worksheet entry inside a package that gets tampered with. Today the test helpers can only write a generated workbook, or a zip of whatever parts the caller supplies. Each test would have to repeat all the package boilerplate (relationships, workbook, styles, sheet) by hand. I want a shared way to build a minimal one-sheet package from just the sheet data, optional workbook extras and optional style content.

Right now the test support has WriteTestXlsx for generated workbooks and WriteZip, which writes any list of named byte entries. A reader test that wants raw control over the sheet XML must assemble _rels/.rels, xl/_rels/workbook.xml.rels, xl/workbook.xml, xl/styles.xml and the worksheet itself, each with the right namespaces and relationship types. That is noise, and it is easy to get subtly wrong. A wrong relationship type would make a test fail for the wrong reason.

I'll add two helpers. HandXlsxParts returns the list of parts for a package with one worksheet named "S". It takes the <sheetData> content, extra workbook content placed after <sheets> (such as a calcPr), and the inner content of <styleSheet> (numFmts, cellXfs). WriteHandXlsx passes that list to WriteZip. I'm returning the parts rather than only writing a file because some reader tests build their own zip by hand. They take these honest entries, swap the worksheet for a deflate stream that claims a huge unpacked size, and check how the reader copes. A write-only helper couldn't serve those tests. The workbook extras and styles default to empty in the header, so the common case is a single argument.

The workbook relationships point rId1 at worksheets/sheet1.xml and rId2 at styles.xml. The reader resolves targets relative to the workbook part, so these relative targets should land on xl/worksheets/sheet1.xml and xl/styles.xml. An empty styles argument still produces a valid empty <styleSheet>. A test should open a package built this way with the reader and check that sheet "S" and its cells come back.